Batches that write army files handle locks badly. When a batch must give up on a lock, it cannot say who holds it. It cannot tell another army writer from an unrelated program. It cannot lock the folders it writes in, even though those locks would keep concurrent batches in order. Its budget of held locks ignores descriptors the process already has open, including inherited ones. Temporary files are cleaned up by path, so a folder moved mid-batch breaks the cleanup. Writers should coordinate through folder locks and report the holder by program name and process id.

Today the platform's File::Lock and File::TryLock only take an exclusive flock, waiting or non-blocking, with Lock retrying on EINTR. That suits a file being replaced, but not the folder a batch writes in. There I want several batches to share the lock and one batch with verified entries to take it exclusively. So both calls get a shared flag that picks LOCK_SH or LOCK_EX. It defaults to false, so existing callers keep the exclusive lock. TryLock keeps treating EWOULDBLOCK and EINTR as "not now" and throws on anything else. Folders also need opening in the first place. A new opener uses O_RDONLY | O_DIRECTORY with the usual flags, and treats "" as the working folder, which matches how the rest of the code names it.

The patience-based wait has a weakness. Once it runs out, the writer cannot tell whether the holder is one of our batches, which will finish, or something else. The message also cannot name the holder. Linux exposes this in /proc/locks, so I read that file. Each line is parsed for kind, mode, access, pid and a major:minor:inode triple with the device in hex. I compare against the FileId's device via major() and minor(), which needs sys/sysmacros.h, and against its index. A waiting lock's line carries "->" before the kind, so the pid field fails to parse and the line is skipped. That is right, because a waiter holds nothing. The program name comes from /proc/<pid>/comm with its trailing newline stripped, falling back to "another program". If /proc/locks cannot be opened, the result is simply empty, since this serves diagnostics and must never fail a write. The filelock code then treats a process as one of our writers if it also holds the folder's lock, and it compares against ProcessId() to leave itself out.

The held-lock budget in DefaultHeldLocks uses only the raised limit. A process that inherited many descriptors can therefore run out. I count entries in /proc/self/fd and subtract one for the descriptor the listing itself holds, guarding against underflow when the count is zero. If the listing throws InOutError, the count is unknown and the caller falls back to zero.

Cleanup of temporary files on a failure path currently goes through the target path. If the folder is renamed mid-batch, that path points to the wrong place. Since the batch now holds the folder open, unlinkat against that descriptor removes the file wherever the folder has gone. It is noexcept and ignores errors, because it runs while another error is already being raised. It needs friend access to handle_. The transaction code probably needs its RemoveTemp replaced to use this, and Relock and Prepare need to pass the lock terms rather than a bool. I still need to check every caller of those.

Tests should cover several things. Two shared TryLocks on a folder succeed while an exclusive one fails. LockOwnersOf reports our own pid and a non-empty program after we lock a file, and nothing for an unlocked file. OpenFileCount rises by one when a file is opened. RemoveInFolderQuietly deletes the file after its folder is renamed and stays silent when the name is missing.